An unprivileged updater talking to the simulator through its pty locks the port in the usual way (flock plus exclusive mode), closes it, and then cannot open it again. On a pty the exclusive mode outlives the updater's close, because the simulator still holds the slave open. Once the holder is really gone, the updater should be able to reopen the port, and the transcript should say so. Two smaller wants come with this. The line-fault messages should read in cause-and-effect order. Paced I/O should stop waking the loop for every single byte.

The updater sets TIOCEXCL on the slave. While anyone keeps the slave open, the kernel refuses further opens with EBUSY, and the simulator itself keeps the slave open so the master never sees EIO. So the mode never lapses, and an updater without the privilege to override it is locked out after its first session. A small wrapper in the port code can clear the mode. It would check, through /proc/locks, that exclusive mode is set but no flock is held on the slave's device and inode, and it would need that result twice in a row. That way an updater caught between its open and its flock is not mistaken for gone. In the run loop I have to decide when to call it.

Checking on every loop pass would mean reading /proc/locks constantly, for a condition that only matters just after a close. The port can instead give me an inotify descriptor that becomes readable when the slave is closed. I'll poll it next to the line fd, with ppoll over a two-entry array; negative fds are skipped, so a port without inotify just loses that slot. The close is reported a moment before the flock disappears, so one check at the close event is not enough. On an event I open a 200 ms window and check every 2 ms, and the loop's wake deadline is brought forward to the next check. When the mode is cleared I log that the updater closed the port and the exclusive mode was cleared so it can reopen, and I end the window there. If inotify setup failed, nothing changes from today and the updater has to clear the mode itself.

The transcript ordering is a separate fault in take(). It hands every byte to the device first and logs the "received … garbage" and "fault: … lost, … garbled" lines afterwards. It also names the device's rate as it is after the whole chunk. If a byte in the chunk makes the device switch rate, the bytes after it should be judged at the new rate, and today they are. I'll work in segments. For each segment I run the line model for the remaining bytes at the current rate, log what the line did, and then feed the device byte by byte. If the rate changes, the segment ends after that byte. The generator is then restored and replayed over just the bytes consumed, so the rest of the chunk gets exactly the draws it would get on its own. Under a mismatch the bytes are noise anyway, so I won't also count them as flipped.

For pacing, each paced byte currently costs its own wake-up, and idle credit is capped at 2 ms. I'll define a quantum of byte_time or 4 ms, whichever is larger. It becomes both the credit cap in pace_budget and the extra delay before the loop wakes to read or write again. Bytes then move in bursts of a few milliseconds. pace_budget no longer needs its early return, since the division already yields zero when no byte fits. The read side uses the line's rate when known, else the device's.

Edge cases: an updater that reopens before the window ends simply keeps its flock, so the checks keep failing harmlessly. Drained inotify events are what reopen the window, and repeated closes just extend it.

The test should fork a child and drop it to an unprivileged uid when run as root; the slave is made world-writable for that. The child opens the slave, takes the flock, sets TIOCEXCL, and confirms a second open fails with EBUSY. Then it closes the slave and retries opening every 5 ms up to 100 times, expecting success. Distinct exit codes show which step failed, and the transcript goes along on failure.